Every transfer phase ends its run in its own hand-written way. The table download phase, for example, ends the status transfer, shows a message box, and returns an outcome. It also has its own separate branch for when the user asks to exit. The order of these steps differs between its success and failure paths, and differs again from the upload and configuration phases. Its start-up check also opens an error box itself instead of reporting the problem. I want each phase to end consistently: status item closed, exit reported as an abort with no message, and one result message. Phases should not open dialogs directly.

Today the end of `TableDownloadPhase::run` has three branches. If `exitRequested` is set, it ends `Command15` and returns Abort. If the byte was acknowledged, it shows "Download succesful !" and then ends the transfer. Otherwise it ends the transfer first and then shows "Error download !". So the order of message and `endTransfer` depends on the branch. The same pattern, with its own small variations, appears in the table upload, configuration download and upload, and position log phases. `mayStart` also takes a `MessageBoxes` and shows the refusal itself, which ties the check to the UI.

I'm putting that ending in one place: a `finish` on `OperationContext` that takes the status item, the intended outcome and an optional `UserMessage`. I'll make it check `exitRequested` first, so an exit always becomes Abort with the transfer ended and no message. That lets the phases drop their separate exit branches. It's also why the configuration upload can pass Failure even when the exit flag caused the early return, so that shared behaviour must hold. The alternative is to keep each phase's branches and just reorder them. That would leave the same duplication to drift apart again. In the same spirit, `mayStart` becomes `refusal`, which returns the message (or nothing) for `firstUncarriedCell` and leaves showing it to the caller. Its callers still need a look and an update. The "grid" wording in the comment becomes "table" while I'm here.

Tests should pin down four cases. An exit requested after an acknowledged send yields Abort, ends `Command15`, and shows nothing. An acknowledged send yields Success with the information message. A silent unit yields Failure with the critical message. `refusal` returns nothing when every cell is carried, and returns the error message for the first uncarried cell otherwise.